The X file parser repeats the same loop for walking an object's children in several places: when skipping unknown objects, inside frames, and probably in the mesh and material-list code too. Each copy handles nested objects, references, stray data and a truncated file on its own. I want one shared walk, so that every container behaves the same and gives errors that name where parsing stopped. Supporting a new child type should not mean copying the loop again. Files that parse today must still load the same way.

Today `ParseObject` checks depth, reads the header and then dispatches on type. A top-level `Material` is parsed and stored in `namedMaterials` only when it has a name. `SkipToObjectEnd` runs its own token loop. A close brace ends it, a name gets `CheckDepth(depth + 1)`, a header read and `SkipBody`, an open brace goes to `SkipReference`, an error token returns false, and end of file or other tokens fail with "file ends inside an object" or "unexpected data in an object". `ParseFrame` has a near copy of that loop that special-cases `FrameTransformMatrix`.

I'll pull the loop into `ParseChildren`. It reads each child's header and passes the type and name to a callback, and hands each reference to an optional callback. With no reference callback the reference is read and dropped, so `SkipReference` can go. An `inside` string keeps the error text specific, and `SkipToObjectEnd` passes "an object" so its messages stay exactly as they are. I'm using `std::function` rather than templates or a visitor class because the calls are few and the code stays readable.

A child's header is already read by the time its callback runs. So `ParseObject` splits into the header read plus `ParseObjectBody`, which nested frames and meshes can reuse. `ParseNamedMaterial` bundles parsing with registering the name, probably so that inline materials inside a material list register the same way top-level ones do. Tests should pin down the unchanged skip errors, that named materials are registered while unnamed ones are not, that references inside frames are still accepted, and that the depth limit still applies to children.